Everything the agent writes to users is in French, whatever language is asked for. Passing a language option does not change the output. It only rewrites the machine's stored language setting on every command, so choosing a language for one call quietly changes it for all later ones. I want the agent's messages and errors in the chosen language, including the errors for a command line it refuses and the answers of the elevated helper. The machine setting should change only when the user asks for that with --garder. Scripts and non-French users need output they can read, without side effects they did not request.

Today `DebuteCommande` writes the language into `ReglagesMachine` whenever `ligne.langue` is not empty. It maps "fr" to French and anything else to English. It ignores whether that worked, and no code switches the text the agent prints. Every message is a French literal built by string concatenation: the "application inconnue" errors, the lock announcements in `PrendsMachine`, the `Leve` confirmation, and the fixed "vireline-agent : " prefix. So the option has the wrong effect (it persists) and lacks the wanted one (it translates nothing).

The first problem is ordering. Parse errors come from `LigneDeCommande::Analyse`, and they are printed before any `ligne` exists. I need a lenient look at the arguments first: a preview that takes `--langue` and `--machine` without rejecting anything. I apply the language before the real parse. To read the machine's stored language at that point, I need a candidate folder that comes from the option, `VIRELINE_MACHINE`, or an existing demo folder. It must not create the demo machine or throw, so `ChoixMachine::Candidat` stays separate from `Choisis`. Which language wins when neither the option nor the machine gives one probably falls to the system locale, through the new imposed-language slot in the locale code. I still need to check how `LangueAgent::Applique` orders these.

Keeping the language becomes an explicit act. `GardeLangue` writes only when `ligne.garder` is set, and a failed write turns into an error instead of being ignored. That is why `MetsLangue` has to report success. The `journal` command returns before `DebuteCommande`, so it calls `GardeLangue` itself, after the machine is taken. I still need to see what `DeLOption` does with an empty language when `--garder` comes alone. Probably the option parser should refuse that case.

Every user-facing string goes through `TexteAgent` with `%1`/`%2` placeholders instead of concatenation, so translators get whole sentences. `Leve` picks between two complete sentences rather than gluing halves onto the integration name. The prefix also needs care: French puts a space before the colon and English does not. So the prefix is built from `DeuxPoints()` rather than a literal " : ". The "Aide" line and the "erreur inattendue" wrapper are translated too.

The elevated helper is a separate process. It would fall back to its own view of the language. So I pass `--langue` in its arguments when the call had one. That way the helper's refusals come back in the caller's language, while its journal lines stay French like the rest of the journal. I am also adding an early `version` branch next to `help` in `Commande`, before any machine is chosen, so a version request probably never touches a machine. The ChoixMachine messages need the same translation, and the catalogues need the new msgids.

Tests should pin these behaviours down:
- A malformed command line with `--langue en` reports its error and help hint in English, with the English prefix.
- A normal command with `--langue` leaves the machine's stored language unchanged, and the same command with `--garder` changes it.
- A failed save exits with an error.
- `journal --garder` saves too.
- The helper's argument list carries `--langue` only when one was given.
- Both `Leve` sentences render correctly in each language.
- Without any option, the machine setting, and then the system locale, decide the language.